The code that splits a stored settings document into the raw text of each top-level member sits with one preference section and is declared in that section's header, next to TextAssistance. The stored record readers depend on it, so they have to include stored/settings_prefs.h just to get it. The splitter should live with the stored record readers instead, with exactly the same behaviour, so that those readers no longer depend on that header.

Right now this file includes stored/settings_prefs.h, probably only for top_level_members and DocumentMembers. That function is defined in another source file, with Members as its return type, and declared next to TextAssistance. I plan to move the body here unchanged, return DocumentMembers, and declare both in the settings::stored header beside the other record declarations. The parse needs codec/parser.h for codec::Parser. The nesting guard probably needs prefs_store/document.h for nests_too_deep, so that include replaces settings_prefs.h. I prefer moving the function to leaving it and including the whole section header, because a low-level reader should not pull in pane-facing preference types.

The behaviour has to stay the same. A document nested past the store's limit gives nothing. So does any document that is not a single object, and so does any text left after the closing brace. A repeated key keeps its last value because the map slot is assigned again. Each value is kept as the raw text between its first character and the parser's index after skip_value. member_text in the other file still calls the function, so it needs to see the new declaration. Tests should pin down each of these cases: too-deep nesting, a non-object document, trailing text, a repeated key and the exact raw member text.